When the settings file options.mc in the teams folder is a symbolic link to a named pipe, pressing OK in the configuration window does not report a clear problem. The save most likely goes ahead and either replaces the pipe with an ordinary file or leaves a temporary file next to it. Instead, OK should say that the settings could not be saved, name the file and explain that it is a named pipe, not a regular file. The pipe must stay a pipe, and nothing should be written beside it.

Right now `save_file_atomically` follows the target's links to a resolved path and takes the folder lock on its parent. It then writes `resolved` plus ".tmp" and moves that file into place. Nothing checks what kind of node `resolved` is before the temporary file is written. For a link to a FIFO, the rename probably puts a regular file where the pipe was, and a failure part way can leave the .tmp behind. `refuse_if_not_regular` already knows how to describe a non-regular node, but it words the result as a read error through `cannot_read`, and that wording is wrong for a save.

I'll split the stat-and-describe part into `why_not_regular` and add a save-side check that builds "cannot save <target>: <why>" as a write failure. I name the target the user knows, not the resolved path. The check runs after the folder lock is taken and before any temporary file exists. `save_files_together` gets the same check for every target before the journal is written, so a refused file leaves neither a temporary file nor a journal. A missing target still passes, because a failed stat gives an empty reason, so a first save still creates the file. A folder or a device is refused the same way as a pipe. While I'm here, a lock that is not held should turn into its own "cannot save" error rather than going ahead.

The configuration window test should build the pipe in a separate folder and link options.mc to it. It presses OK and checks three things: the exact message "The settings could not be saved." followed by the "cannot save …/options.mc: it is a named pipe, not a regular file" line, the "Error" title, and the dialog's Accepted result. Afterwards the link must still point at the pipe, stat must still report a FIFO, and that folder must contain only "pipe".